Two source files each define a file-scope constant named kPiece (both 4096) for the piece size used when walking long lists of outside subsets. When the files end up in one scope, the names clash. Each file needs its own distinct name, with behaviour unchanged.

Here, targets_by_parts walks `outside` in chunks of kPiece, 4096 entries each, so that a stop request is noticed within one piece. The anneal code defines its own kPiece with the same value and the same comment. It also keeps a local kPlainRank derived from InsertRank::kMaxExtra. If these sources are combined into one unit, probably through a unity build or shared inclusion, the duplicate namespace-scope constants collide. Even if they never collide, the shared generic name hides which loop each one tunes.

I prefer distinct names per file over moving a single shared constant into a common header. The two values could reasonably diverge later, since reduce and anneal have different costs per piece. So this file's constant becomes kReducePiece and the anneal one becomes kAnnealPiece. Every use in the loop bounds needs to follow, and the value stays 4096, so chunking and stop checks behave as before. A test should build both files together and confirm that results and stop responsiveness are unchanged.